The hosted-buses test for stereo main buses plus an enabled stereo sidechain checks the name of the sidechain bus only. The main input and the output bus names are never checked. A regression in how those buses are named would go unnoticed. The test should check every bus's name.

In ShowStereoMainBusesAndAnEnabledStereoSidechain, the test first asserts two input buses and one output bus. It then checks once that input bus 1 is called "sidechain". After that it loops over the pairs (true, 0), (true, 1) and (false, 0), checking that each bus has a stereo layout and is enabled. The names of input 0 and output 0 are never asserted. I want the expected names "Input", "sidechain" and "Output" checked next to the layout and enabled checks.

Adding two more one-off EXPECT_EQ lines would work, but it would keep the name checks apart from the per-bus loop. Instead I put the expected name into each loop entry as a tuple of bool, int and const char*, held in a small local array. The loop then checks the name with EXPECT_EQ against getName(), and the single sidechain check goes away. Comparing a juce::String with a const char* through EXPECT_EQ should be fine. The test should pin down each bus's exact name, its stereo layout and that it is enabled.